Two things go wrong around a patch run today. A check-only run (-SILENT -CHECK) is supposed to leave the machine untouched, but when the product's history file under Common Files\Orvex\Installers no longer matches the installed time stamps, the check run probably discards or rewrites it anyway. Separately, a patch that removes the product's last file can leave the install folder empty, and the empty-folder cleanup then probably removes the install folder and folders above it. A check must change nothing, and cleanup must never reach above the product.

In silentPatch the gate is validateHistory(config) && validateVersion(config, installDir) && no running applications. validateHistory is not told whether this is a check run, so a history file with mismatched time stamps is probably treated the same way in both modes and discarded, even under -CHECK. The fix I prefer is to pass checkOnly() into validateHistory. That way it can still judge the history and report a mismatch, but it leaves the file alone. Skipping validation whenever checking would be simpler. But then a check run would no longer report what a real run would find, and the point of a check is to predict the real run.

The pruning problem looks like a missing boundary. When a remove leaves a folder empty, the cleanup walks upward removing empty parents, and probably nothing tells it where the product starts. In MyThreadProc the folder is handed to the rollback manifest through setInstallFolder, but only when we are not rolling back and a manifest exists. So I can't use that as the boundary. I'll record the product folder unconditionally with setProductFolder(folder) before PatchRun walks. Then the removal code, which still needs a look, can stop when it reaches that folder, keeping the folder itself even when empty.

The test needs two parts. First it installs the product, uses tally to add a history entry with matching installed and modified stamps, and patches so the .patch history exists. Then it moves tsInstalled with tally, runs -SILENT -CHECK, and expects the history still there. Second, on a fresh machine, it registers version 9.0, writes a lone only.txt into the install dir, and applies a manifest that removes it. It should exit 0, leave the file gone, and keep the install dir as a directory.